Across the GUI tests, controls are found by name and then used straight away. A misspelt name, wrong index or wrong type gives a null pointer, and the test binary crashes instead of reporting a failure. Such lookups should instead fail only the current test, with a readable reason.

In this file, `list` goes through `dropMenuOf`, and `numberEntryRoundTrip` calls `entry->control<TextBox>("txtNumChg")->setText(...)` directly. If the screen has no such control, or it has another type, the next call dereferences null. The other suites repeat the same pattern for `TextBox`, `QLabel`, `DropMenu` and `cntlGetNum`, sometimes with an array index such as `Text1` 0–9 or `cntlDropMenu1` 871. I want one shared lookup in the test support code that takes the screen, the name and an optional index. It should probably verify the result and name what was missing. Every caller then reads the same way, and the one-off `dropMenuOf` helper is no longer needed here.

For `list` I need the screen object itself, so I resolve it with `screenNamed` before the lookup. Plain `control()` calls used only for existence checks can probably stay as they are, since a null result there is already handled. The other test files need the same conversion. A useful check is that a bad name fails the test cleanly and the rest of the run still reports.